The read side of a pipe endpoint keeps every complete line it receives until someone takes it, with no limit. A peer that keeps writing while our side is busy, or that simply floods, can make the process hold an unbounded number of lines and bytes in memory. Single overlong lines are already dropped, but many short lines, or a few very large ones, are not caught. When a peer has sent far more than anyone will read, the endpoint should stop accepting data from it, report this once, and end its connection cleanly, so that memory stays bounded.

Today `pump()` reads from the device in chunks of `kBufferSize` and hands each chunk to `split()`, which appends complete lines to `m_pending` and counts them in `m_pendingBytes`. The loop ends when a read returns less than a full buffer or `kMaxPumpBytes` have been taken in this call. That caps one pump, not the total. Nothing limits how much sits in `m_pending` between takes. `dropLongLine()` guards only against a single line beyond `kMaxLineBytes`, so a stream of short lines, or several lines just under that size, piles up without bound.

I want two caps: a line count and a byte total for what is queued and unread. When a peer goes over either one, I cut it off instead of trimming the queue. Dropping some lines would leave a stream of packets with holes in it, which is worse than no stream at all. A peer that sends this much without being read is misbehaving anyway. So cutting off reports an error naming both caps, clears `m_pending`, `m_pendingBytes` and `m_tail`, resets `m_discarding` and `m_lastUnfinished`, and calls `close()`. The peer's writes then fail and its reader thread stops. Just pausing the pump would not help: the device probably keeps reading into its own queue, so the memory would only move there. Closing is what actually stops the inflow.

I check after every buffer, not after each line. This keeps `split()` unchanged, and the overshoot stays bounded because one buffer adds at most `kBufferSize` lines. The comparison is strictly greater-than. A queue of exactly the line cap is still fine, and one line more trips it. Once cut off, the endpoint has to stay dead. `pump()` returns early when the flag is set, so bytes fed afterwards are never split into lines. `isIdle()` must not wait on `source->queuedBytes()` for a cut-off source, and `hasEnded()` should report the end as soon as the (cleared) queue is empty, without asking the device whether it is still reading.

The flag has to survive copies and moves. Copy construction and copy assignment reset the pending state but should carry `m_cutOff` over. Otherwise a copy would start reading from a closed, hostile source again. The move constructor and move assignment carry it as well. The device constructor initialises it to false. The header needs the new member, the two limit constants, the private cut-off routine, and a public query so callers and tests can tell a cut-off apart from an ordinary end.

Edge cases: the peer can cross the cap in the middle of a pump. In that case I return at once and never touch `taken`. A stream of empty lines counts toward the line cap with zero bytes. A few huge lines cross the byte cap while the line count stays tiny, so both conditions are needed.

The test should feed streams without taking anything. The first case is exactly the line cap (cap-minus-one empty lines plus one packet line). It must not be cut off, must yield every line, report nothing, and not close. The second case is one empty line more, then many short lines, then a few lines totalling well over the byte cap. Each of these must be cut off. After that there should be no line, `hasEnded()` should be true, exactly one close should have happened, and a later packet fed to the device should still produce nothing. The single error text should read "Cut off a peer that sent more than 65536 lines or 67108864 bytes unread".